Today the collectors' polling interval can't be set from the environment. Operators need to tune it through QUILLMARK_COLLECTOR_INTERVAL_MS, given in milliseconds. The default stays at two seconds, and the accepted range runs from 100 ms to one hour. A value that is malformed or out of range should stop startup with a clear configuration error instead of being silently misread.

Settings::fromEnvironment reads the host, port, data directory and watch paths, but nothing about polling. The serve command is about to start a CollectorService that needs an interval, so Settings needs a collectorIntervalMs field with a 2000 default and a parser that sits next to parsePort. I'll read the variable through nonEmpty, so an empty string falls back to the default like the other optional settings do. The port is different: an empty QUILLMARK_PORT is rejected.

I won't hand the raw text to std::stoi alone. It accepts a leading sign and trailing junk ("2s" would parse as 2) and throws its own exceptions. So I trim the value, require it to be all digits, and cap it at seven characters so stoi can't overflow. Then I range-check it against 100..3,600,000. Every failure throws ConfigError with the same message, which quotes the original text. Tests should check that 500 is accepted, and that 99, 3600001 and "2s" are rejected.